Saving the current settings as a configuration should work from the range window too. The configuration should capture only the page the user is on, numbers or characters, and that page's count exactly as typed. Today this window does not offer the capture that the other mode windows are gaining.

Each mode window is gaining a pair of overrides. One reads the window's state as a configuration snapshot and the other writes it back. The simple windows build the snapshot with ConfigSnapshot::fromRequest from readRequest() and inputs().count. The range window cannot do it that simply, because it has two pages with separate count fields, m_randomcount and m_charrandomcount. countInput() already picks between them by m_fwmodetype's index. For the snapshot I take the inputs once and pass charCount when characterPage is set, otherwise count. That gives the raw typed text and not the count rule's filled-in value. I expect fromRequest to decide the mode from the tag and the page, and to drop the other page's values. writeConfig simply forwards to writeRequest.

The header declares readConfig out of line. I also move the InputLimit include into sorted order. The test should check the following. The number page keeps only the number values and gives the Range mode. The character page keeps only the characters and gives Characters. An empty typed count stays empty even when the request holds "1". The animation and add-after flags are cleared.